A settings file is only checked through a call that answers yes or no and prints a warning when it refuses the file. New command-line tools, one to check the configuration and one to apply backgrounds, need to know why a file was refused and whether it is simply missing. They need to report that themselves instead of relying on a log line. Warnings for existing callers should stay as they are.

Today settingsFileReadable opens the path for reading and fstats it. It accepts only a regular file no larger than MaxSettingsFileSize. On failure it writes a qWarning itself: the strerror text when the open fails with anything other than ENOENT, or a fixed "is not a regular file of at most … bytes" message otherwise. A missing file returns false silently. A caller can't tell missing from refused and can't get the reason. The check tool wants three outcomes: read, missing with defaults applying, and refused with a reason. The daemon's fingerprinting wants the check without any log noise.

I'll split the function. The new core takes a QString out-parameter, clears it, and fills it only on refusal. An empty reason then means missing, and a non-empty one means refused. The old function stays as a thin wrapper that logs, so existing callers keep their behaviour. In the wrapper I print the "is not…" reason through qPrintable so it comes out unquoted, close to the old multi-argument form, while the strerror text stays a quoted QString as before. Tests should pin down empty reason for ENOENT, non-empty for a directory or an oversized file, and true for a small regular file.